Deterministic white noise is written out again and again: in the benchmark header, the test helpers, the standalone profiling tool, the demo phrase, the plucked guitar and several tests. The copies differ in argument order and sometimes in algorithm. Every caller, including the heaviest-engine benchmark's noise input, should draw from the one shared signal source.

BM_EngineHeaviest builds its "noise" input, hiss, from cdvbench::noise with seeds 1 and 2 at 0.1 amplitude. That helper runs its own linear congruential generator, and its argument order (n, seed, amp) differs from the test helper's (n, amp, seed), which makes it easy to swap a seed and an amplitude by mistake. I am removing the benchmark copy, so this call has to move to cdvsig::whiteNoise. That function takes the amplitude before the seed, so both calls become (fs, 0.1f, 1u) and (fs, 0.1f, 2u). The left and right channels keep their different seeds so they stay decorrelated.

The standalone profiling tool also uses seed 1 at 0.1 amplitude. After the change it draws from the same source, so its noise run and this benchmark stay comparable. I have not checked whether the shared generator gives the same sequence as the old LCG. For timing that should not matter, as long as the output is still bounded white noise at ±0.1. The other benchmark files that call cdvbench::noise need the same reordering, and each one must keep its old default of 0.3 amplitude. A test worth having checks that whiteNoise stays within ±amp and repeats exactly for a given seed.